The fast trigonometry tests no longer match the code they check. They still exercise the arcsine series, the floating-point Real6 split and the two midpoint tests, which the arcsine has dropped; they use the sine/cosine pair's old field names. Nothing checks the table sine, cosine and arctangent against the C library. The arcsine-versus-ArcSinReal6 and reduction-versus-FU checks sit in the Placidus tests. The bit helpers are copied into each file. I want one file that covers the current trigonometry and arcsine boundaries, so that a regression in accuracy or bit-exactness shows up there.

The test file defines its own Ulps, SameBits and WithLowBits. It reads the pair returned by FastSinCos and SmallSinCos through the fields s and c. It also tests pieces of the arcsine that are going away. One is ArcSinSeries, checked to within an ulp over kArcSinSeriesEnd. Another is ClearOfMidpoint against ClearOfMidpointByDistance. A third is Real6RoundNotTie with NotReal6Tie against Real6RoundInRange. The arcsine header now builds the result from the table of nodes and rounds to Real6 only where it lies clear of a midpoint. It measures that distance with UlpsFromReal6Midpoint and falls back to ArcSinReal6 otherwise. The node fields are capitalised, and the pair's fields become Sin and Cos. The old tests cannot compile against this, and what they guarded no longer exists.

The bit helpers move into a shared floatbits header so the test files stop carrying private copies. This file pulls in SameBits, Ulps and WithLowBits with using-declarations, keeping the call sites unchanged. The near-midpoint loop used to mask the low 13 bits by hand. It now asks UlpsFromReal6Midpoint directly, the same measure the code uses, so test and code cannot drift apart on what "24 ulps from a midpoint" means.

The arcsine boundaries have moved. The series end at 0.599 is gone. What matters now is the usual-arguments shortcut between kArcSinUsualStart (2^-5) and kArcSinUsualEnd (0.889), plus the table end at kArcSinTableEnd (57.5/64), where the table arctangent takes over. For each of the shortcut's two ends I step single ulps across it for a hundred steps, then strides of 997 ulps out to 4000 steps, on both signs. The table end gets the old pattern: three-ulp steps across, and 1e-7 steps over a band of 0.002 around it. Everything is compared bit for bit with ArcSinReal6.

ArcSinReal6OfProduct now takes its window explicitly. The product test passes 64 for the wide window and 16 for the narrow one. It feeds arguments next to a midpoint, ties included, random ones, and ones within 20 ulps of the midpoint for the narrow window's edge. Those last cases used to live in the series-end test.

The house-shortcut agreement check moves here unchanged in substance, beside the other arcsine checks. It covers random arguments, a walk toward 1, argument ties, the table's half-way points and end, and FU against Reduce360 at multiples of 360 and special values. The Placidus file drops its copy and its ArcSinReal6 include. The Campanus near-pole check also leaves this file. It is a house test rather than a trigonometry test, so I need to confirm it is kept in the house tests.

A new test pins the table sine, cosine and arctangent to within two ulps of the C library. It samples ranges of 1, 7, 400 and 60000, with the arctangent taken of tan x. It also checks the edge cases:
- 0 and tiny arguments keep the sine's and arctangent's sign, with a cosine of exactly 1.
- The arctangent of plus and minus infinity matches the library.
- NaN inputs give NaN, and so does the cosine of an infinite input.
- At 1e300, beyond the reduction, the sine is exactly the library's.

The Windows C library is not accurate to two ulps itself, so the test skips there rather than blaming the table.